The test of how JSON member names turn into 32-bit ids is a long hand-written loop with two parallel vectors and a second loop for rejects. Other conversion tests in this suite are more compact. It should be shorter and read like its neighbours. It must keep checking exactly the same accepted names, their ids, the two out-of-range names that are refused, and that a refused name leaves the id untouched.

Today `MemberNamesFollowTheAtoiRuleWithinThirtyTwoBits` builds a vector of names and a matching vector of `std::int32_t` ids. For each name it calls `IdFromMemberName` on an id preset to 99 and expects true and the listed value. It then loops over "2147483648" and "-2147483649" and expects false with the id still 99. That is the same accept, value and reject-with-sentinel pattern the other conversion tests probably express through the file's shared conversion helper. I'll route this test through that helper instead of keeping a one-off loop.

The helper works on `Json::Value` inputs given as JSON array text. So the converter lambda has to call `IdFromMemberName(name.asString(), id)`, and the names become JSON string literals inside a raw string. The input " \t\n12x" is the one to watch. Inside the raw string, \t and \n are JSON escapes, so after parsing they should still be a real tab and newline. I need to check that the leading-whitespace case still yields 12 and hasn't turned into literal backslashes. The empty string, "-", "+-1", "x12", the long run of zeros, and `-2147483647 - 1` for the minimum should carry over unchanged, in the same order as their ids. The two overflow names go in the reject array with 99 as the sentinel, so the helper still checks that a refused name leaves the id alone. Nothing outside this test should need to change, apart from making sure the helper really is generic over `std::int32_t`.